The image writers report failure through a bool plus a caller-supplied error string. Callers can ignore both, and a test that makes several failing calls with one shared string only proves that some call left a message, not that each one did. The write calls should hand back one result that says whether it worked and, if not, why, so a failure cannot pass silently. The Cineon/DPX tests, alongside the other format tests, should then check every write for success or for a failure with a reason, and should still prove refused images leave no file.

Today `WriteCineonDpxFile` takes the path, the film format, the image, optional notes and words, and a trailing `std::string& error`, and returns a bool. The tests declare a local string, assert on the bool, and stream the string into the failure message. In `RefusedImagesLeaveNoFile` a single `error` string is shared by three failing calls: short notes, a palette image and a missing folder. Only after all three does the test assert `error.empty()` is false. So if the first two calls returned false without writing a reason, the test would still pass on the third call's message. That weakness is the real motivation: the reason belongs with the result of each call.

The writer is moving to a signature without the out-parameter, returning a status that carries success or a reason. It changes together with the BMP, PNG, JPEG and SGI writers. I want these tests to stay short, so I'll include the shared status support header and use two small predicates, `test::succeeded` and `test::failedWithReason`, wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. I considered checking `ok()` and the message inline at each call site. A helper is better: "failed and gave a non-empty reason" is then checked in one place, and the helper can print the reason when it fails, which replaces the old `<< error` streaming. I'll confirm the helpers actually report the message on mismatch, or failures here will lose their explanation.

In the refusal test, each of the three calls now gets its own `failedWithReason` check, for both the DPX and the Cineon kind. The `fileExists(path)` check stays as it is. `writeToBytes` and the long-file-name test in `LongZoneNamesAndFileNamesAreCutToTheirFields` just wrap their calls in `succeeded`. The 99-character file-name field check is unchanged.

One knock-on effect: the status and read results are probably marked must-use. In `TraceIsPrintedOnlyWithDiagnosticsOn`, `readBytes` is called only for the trace it prints to stdout, so I'll cast the call to void. That states the result is deliberately ignored and keeps the build free of warnings. The other format tests need the same casts and rewrites, and the SGI writer's bool signature flag becomes a named choice. The tests to watch are the refusal test, which must now prove every refused write explains itself, and the round-trip tests, which must still see success on valid images.